The hub desktop tests check that cvhub's "/dismount" switch removes a mounted disk, but nothing checks the case where the named letter has no disk. A mistyped or empty letter should report that on stderr, exit with failure, and leave the user's other mounted disks untouched.

The existing test DismountSwitchDismountsTheDiskAndEnds covers the success path. There is no test for asking cvhub to dismount a letter where none of the user's disks is mounted. I want to pin three things. The exit status is 1. stderr carries exactly "cvhub: no disk of yours is mounted on q:" followed by a newline. The disk on K is still there afterwards, so MountMap still equals kSlotK. The last check guards against a fallback that dismounts the first disk it finds or all of them.

I'll reuse the fixture's MountDiskOnK and return early if IsSkipped, as the neighbouring tests do. I'll run the binary under "timeout -k 5 120" through system_test::RunProgram so a hang fails the test instead of stalling the suite. I compare stderr exactly, so the message text becomes part of the contract. Whether cvhub already prints this message and returns 1 still needs a check against its switch handling. If it doesn't, that code has to change as well. I use lowercase "q" to match how a user would probably type the letter.